The test table for layer names in the separators-and-dot-runs case has one trailing comment, on the lone-lead-byte entry, that does not line up with the comment on the entry after it. The file should pass a formatting check without any change to what the test asserts.

The entry {"\x81", "\x81"} has its comment placed one space after the comma. The next entry, {"\x81/\x9F:\xE0.\xFC\\", ...}, is much longer, and its comment starts far to the right. Those two comments sit on consecutive lines and form one block, so a formatter that aligns trailing comments, probably clang-format with its default comment alignment, wants the shorter line padded out to the same column. Entries above and below are separated by other lines whose comments already agree or that have none, so they are not pulled in.

I only pad the lone-lead-byte comment with spaces until it reaches the column of its neighbour. I leave the strings, the expected values and the comment text alone, and I do not reflow the whole table by hand. No test needs to change: the same inputs and expectations run. The formatter should simply report nothing further for this file.